When the program runs from its build tree rather than an installed prefix, the teacher guide opens with its pictures missing. The guide's images should show wherever the program is launched, so developers and tests see the same guide a teacher gets after installation.

Right now showTeacherGuide loads the markdown from the resource ":/guia.md" and gives the QTextBrowser one search path: two directories above applicationDirPath, then share/doc/varnesk. That fits an installed layout, <prefix>/share/doc/varnesk, where the pictures sit beside the guide. A binary run from the build directory has nothing at that relative spot, so every relative .png reference in the guide fails to load. I could embed the pictures in the resource file, but the installed tree already ships them as plain files. I'd rather keep that and add a second search path: the docs directory in the source tree, passed in at compile time as VARNESK_SOURCE_DOCS. The installed path stays first, so an installed copy still prefers its own files.

The build files must define VARNESK_SOURCE_DOCS for this translation unit, probably through CMake pointing at the source docs folder. A test should open the guide and parse every ](…png) link in guia.md. It should check that browser->loadResource returns a non-null image for each one, and that at least a handful of pictures were found so an empty match can't pass. While it's in there, it can also check the guide holds no leftover merge-conflict markers.